Scratch files are usually created unnamed here and only get a name later. On file systems without unnamed files they have a name from the start. That path is never exercised, so a failure there would go unnoticed. I want a way to make scratch files named at creation, for this process and the programs it starts, so tests can check that writes and failures behave the same.

Today `ScratchFile::open` opens the underlying temporary file, which on Linux is probably unnamed at first, and then takes a non-blocking exclusive `flock` on `lock_`. The file gets a name only when something later asks for it. So the named-from-birth case never runs in tests. Asking for `fileName()` right after opening gives the file its name, which imitates such a file system. I'll do this only when an environment variable is set, exposed as `UnnamedFilesAllowed()`. I prefer an environment variable to a member flag or a constructor argument because child programs started by the kill tests inherit it.

The naming has to happen after the lock, so a sweep never finds a scratch name that is both named and unlocked, which it could remove. When `lock_` is negative, the file is still named. The append kill test should run both modes. It should expect the old file to survive every failure point in each mode, and the final whole file to match byte for byte across modes.